After a reconnect, stored messages are asked for starting at the second of the newest message already seen, so messages from that second arrive a second time and show up as duplicates. The saved last-message time also should never move backwards. Wanted: replayed stored messages that were already received are dropped, and everything genuinely new still gets through.

Incoming messages are handled here, and partial messages are tracked in partialMessages_. Nothing remembers which messages were already delivered. The stored-message request begins at the second of the newest message seen, and it has to include that second, or messages that share it but came later would be lost. So everything from that second comes back, and we accept it twice. "connection.LastMessageTime" is probably written from whatever message arrives, so an older stored message could pull it back. I want it to move forward only.

Remembering every id ever received would grow without bound. Only the newest second can repeat, so I keep newestSecond_ and a set of the ids seen in it. When a later second arrives, the set clears and restarts, and the time moves forward. An older second leaves both alone. A stored message is dropped when its second equals newestSecond_ and its id is in the set. I cap the set at kMaxNewestSecondIds, and I still need to decide what happens once a burst fills it. Separately, Session gains droppedLinkKeepAliveInterval, which is recorded when a signed-in link drops. The sign-in look-back probably uses it, and that caller still needs a look. Tests should cover four cases: a repeated id in the newest second is dropped, a new id in that second is kept, an older second does not rewind the time, and a newer second resets the set.